The document keeps two near-identical containers for lists of archive entries, one for the selection and one for the search results. Each has its own update path and its own announcement. Both should be a single kind of entry list that only announces which property changed, so the two cannot drift apart.

Today BrowseState holds a SearchResults reference. It hands the search predicate and the document's top-level nodes to results_.update(), which does the matching internally. DocumentSelection is a separate type with much the same shape. I want one plain list type, EntryList, that owns a vector of node pointers and announces a given DocumentProperty when it changes. Then the document can build the selection with Availability and the found entries with FoundEntries. To make that work, the list must not know how to search. So BrowseState::updateSearchPredicate builds the predicate itself, walks each top-level node with nodesMatchingPredicate, appends the matches in tree order, and calls set() with the collected vector.

In the header, the forward declaration, the constructor parameter and the results_ member all change to EntryList, and the document's accessors and includes follow. The DocumentSelection and SearchResults files probably go away. A test should pin down that results come in tree order, with the top-level trees concatenated one after another. It should also check that an empty document yields an empty list, and that updating the found entries announces FoundEntries rather than Availability.